The e-invoice export keeps its own copy of what an invoice is: a separate header and line set, plus a loader that reads them from the database. The rest of the program already has an invoice type, so there are two descriptions of the same data. Building and exporting a FatturaPA should take the program's one invoice. That way the export and the printed invoice work from the same data and cannot drift apart.

Today buildFatturaPA and makeFatturaPA take an einvoice InvoiceHeader and a QList<InvoiceLine> separately. exportInvoice passes them through, and loadInvoice in the business-tables code fills a StoredInvoice from the year's tables. The header comment on buildFatturaPA already says the line amounts and totals are the printed invoice's (data/totals.h), so the export leans on the program's data layer anyway. The parallel structs are just duplication. I'll make both functions take a const Invoice & from data/invoice.h, and read invoice.header and invoice.lines inside. The einvoice structs and loadInvoice go away, and callers load the invoice however the program already does. That reader still needs a look to be sure it orders lines by id and keeps the first header of a number, as loadInvoice did.

The Invoice probably also carries a customer. The comment should say that only its header and lines count, because the buyer passed in is what makes up the customer's part. In makeFatturaPA and exportInvoice the local FatturaPA named invoice would redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename it to made. A test should build an Invoice with known lines and check that the XML amounts match the earlier output.